When the updater switches in a new version, it writes a journal so the switch can be recovered. If that journal cannot be written, for example because its scratch name is taken by a folder, the switch should not happen. Today it apparently goes ahead regardless. The update should stop before anything changes, the installed version should stay intact, and the user should see the disk-write error.

The install flow downloads the package zip, stages it, checks it, and then switches it in. I want the switch to depend on its journal. The journal is written through a scratch file, ".install-journal.tmp", in the install folder, and then presumably renamed into place. If that write fails, the switch probably continues anyway or leaves things half-changed. That is the case to close. The journal write should happen before any file of the installed tree is moved. Its failure should be reported through the same alert path other disk-write failures use, with the "cannot write the new files to the disk" text. I still need to check how the journal writer reports errors and that callers check the result.

The test creates the obstacle inside the download handler. That way it appears after startup, so any cleanup at launch cannot remove it, and it is still in place when the switch runs. Putting a file under ".install-journal.tmp/taken" makes that name a non-empty directory, so writing or renaming over it fails. The test pins three things: exactly one alert with the disk-write message, the version file still reading "4", and the installed lib/data.txt still holding "four". Together these show nothing was swapped.